When `velmar-zip extract` hits a member that fails part way, for example from a damaged archive, the partly written file is always thrown away. Users recovering what they can from a broken archive want the option to keep whatever bytes were written. The default must stay as it is: a failed member leaves nothing behind. `--keep-partial` on the extract command asks for the partial file to be kept.

Right now `ZipFolderItem::ExtractInto` takes only a `withMacData` bool. That bool is passed through `extractTree` into `extractEntry`, which calls `mEntry->ExtractWithin(destination, boundary, withMacData, true, false, false)`. The fifth argument is probably the keep-partial switch, and it is hard-coded to false, so callers have no way to turn it on. I could add a second bool to every signature. That would make a row of unnamed booleans, and the next extraction knob would need the same surgery again. I'd rather bundle the settings into a `ZipExtractOptions` struct, with `withMacData` and a `PartialOutput` enum whose default discards. Then `extractTree` and `extractEntry` take the struct, and `extractEntry` maps `PartialOutput::Keep` to that argument.

The two existing `ExtractInto` overloads stay. The bool overload builds options and forwards to the new one, so current callers behave exactly as before. The header comment should say that the no-options form means Mac data included and partials discarded. On the CLI side, `Invocation` needs a `keepPartial` field and the command table needs a `--keep-partial` option. `ExtractCommand` fills in the options, and the help text should say the failed file survives only with the flag. Tests should truncate a member's data and check two cases: no file remains by default, and the partial bytes remain with Keep. The stop-at-first-failure behaviour should be the same in both.